Printing to a PDF file does not fail cleanly when the file cannot be written. If the chosen name is a FIFO, or the disk fills up partway, the print can go unreported or report a misleading result. It can also clobber the file that was already at that name, leaving a truncated or empty PDF where a good printout used to be. When the PDF cannot be written, the user should see a clear "Print failed" message, the log should record a Print_Failed entry naming the reason, and any existing file at that path should stay exactly as it was.

Today a job that goes to a PDF file paints straight onto the QPrinter, whose output file name is the user's choice. Only painter_.begin failing is treated as an error, and then the message is "Cannot write: " plus the file name. QtPrintJob::end returns nothing, so whatever Qt fails to flush or write at the end is lost. A full disk shows up only as a truncated file, and the old file was already opened for writing at begin. The picture path in PrintCommands and printText, which calls document.print, have the same blind spot.

The fix I intend is to draw the PDF into a separate output object and save it through the FileSystem as a final step. That step can report an error and can avoid replacing the old file until the new bytes are fully written. PrinterTarget then has to expose pdfFile(), the file the next job goes to, so QtPrintJob and printText can tell a file job from a printer job. end gains a std::string& error and returns bool. abort drops the pending output so nothing gets written. The start and finish handling that printLogfile and printPicture each repeat moves into shared startPrintJob, endPrintJob and reportPrintFailure helpers. Each failure then shows "Print failed", logs "Print_Failed=...", and for a file job logs no success. I could instead inspect the QPrinter after the fact, but Qt gives no reliable write error and has already truncated the target by then.

There are edge cases. A FIFO at the chosen name must fail rather than block or count as printed. Writing to a FIFO has no replace semantics, so the save has to notice that the path is not a regular file. That check probably belongs in the FileSystem save routine and needs a look there. For a disk that fills up, the write must go somewhere other than the old file first, so the old file survives. printText previously had no error path at all, so it now reports through reportPrintFailure.

The test builds a FixtureTree with a FIFO at out/pipe.pdf. It needs the file dialog to skip its overwrite confirmation, since the name already exists, so I add a helper that sets DontConfirmOverwrite before choosing the file. After clicking SpeedButton21 and then SpeedButton1, the log must hold no "Printed=1". The last message must start with "Print_Failed=Cannot write: " followed by the path and ": ", so the reason follows the path.

The second half of the test uses a SmallDisk fixture and skips when it cannot mount. It writes old.pdf with known contents, fills the disk, and prints over old.pdf. The test expects a Print_Failed message and old.pdf byte-for-byte unchanged. That pins down both the loud failure and the preserved file.